Several start-up statements in the main window (looking up the logged-in user's id, reading the icon-size preference and writing the login/logout event record) each prepare, bind and execute their query by hand. Whether the prepare step worked is never checked on its own, and this wiring is repeated at every call site. Other database code in the application is moving to one shared way of running a parameterised statement. These three should follow it, so that every statement fails and reports in the same way. What the user sees must not change: the same error texts and the same "Usuario no Registrado en Sistema" message.

Today identificarUsuario, aplicarPreferenciaIconos and registrarEvento each build a QSqlQuery, call prepare, bindValue a single named parameter (":sysuser" with db.userName(), or ":uid" with uid) and then test only the result of exec. The return value of prepare is dropped. A failed prepare therefore only shows up indirectly, through exec, and each site carries the same prepare, bind and exec pattern. The project has a shared helper for running statements behind db/sentencia.h, and the synchronisation code is being moved to it as well. I want these three call sites on it too, so the start-up path has one place that decides how a statement is prepared, bound and run. That place probably also handles what the clustered setup can throw back, but I still need to check that in the helper itself.

I keep each call site's shape. The helper takes the query, the SQL text and a list of name/value pairs, and returns whether it succeeded. The existing branches then stay: reportarError(q.lastError().text()) on failure, q.next() afterwards for the lookup and the preference. I should confirm that the helper leaves its error on the QSqlQuery I pass in and not on an internal copy, because all three branches read q.lastError() after the call. In registrarEvento the event type is still put into the text with .arg(tipo) before it is handed over. tipo is an int and only uid is bound, so the statement text is unchanged. The SQL strings themselves only get rewrapped.

Nothing else in this file needs to change beyond including the helper's header. A test should pin down the visible behaviour. An unknown user yields "Usuario no Registrado en Sistema". A stored NOUNIFORMICONSIZES row checks the icon-size action. A failing statement still surfaces the server's error text through reportarError. The event insert still writes one sysuserelog row with the given type and the current uid.